Pasting a copied folder or file with Ctrl+V only works while the folder list has focus. It should work anywhere in the main window, except in the log, where Ctrl+V must keep pasting text. A pasted file should be handled like a dropped one: its folder is opened and the file selected and counted. Pasting or dropping while "Count All" runs must be refused, because the count ends by returning to its starting folder and would undo the paste or drop.

Today DirectoryListBoxPaste is documented as a folder-list action. Ctrl+V elsewhere in the window does nothing useful, and the comment only describes entering a folder, or a file's folder, by the rules of a drop. I want the shortcut to work window-wide and to leave the log alone, since the log pastes text. A file should end up selected and counted as if it had been clicked. Drop and paste should share one routine, ShowFolderOrFile, so they cannot drift apart. It raises when the name cannot be entered, and each caller decides how to report that. The file selection goes in SelectListedFile. On the clipboard side, the mime data object now probably carries TNameSources::Clipboard so names are read the way a clipboard delivers them. That needs a check against the drop path.

The "Count All" conflict is real: the count walks subfolders and goes back to its start folder, so a drop or paste made in between is lost. Checking a busy flag in each handler is one option. I prefer a scoped DropsRefused guard that disables the drop target for the length of the count and restores the previous enabled state in its destructor. That way an exception in the walk cannot leave drops switched off, and a target that was already disabled stays disabled. The paste handler must also honour the refusal. Tests should cover: Ctrl+V in the log still pastes text; a pasted file selects and counts the file; an empty clipboard does nothing; a paste during Count All is ignored; and drops work again after the count ends or throws.